The receipt benchmark times a payroll run with or without registers, and for the thirteenth salary, but never with an entries file. Real runs often import a file of entries by worker. That reading and parsing, and the lookup of each worker's lines while receipts are generated, are not measured anywhere. I want a benchmark mode that gives the run a sizeable entries file, about ten lines per worker. It should print how long reading the file took, so that a slowdown in import handling is caught against the 10 s target.

Today main() reads argv. "plain" turns registers off, "thirteenth" moves the competence to the thirteenth month, and a positive number sets gWorkers. It then fills the generator input and times GenerateReceipts from a single start point. in.imports is never filled, so the generator never has to find lines per worker. I'll add a flag in the same style, "imports", held in a global next to gRegisters. It should combine with the other arguments instead of replacing them.

When the flag is set, I build the text in memory. For every worker from 1 to gWorkers I write one line per code in a fixed set of ten: 30 to 35, 50, 52, 55 and 150. Each line has an empty reference and a value of w % 97 followed by ",50", so the values vary and use the comma decimal. I write the text to ENTRIES.TXT in binary and load it through ReadImportFile with the pay item catalog. I go through the real reader rather than filling in.imports directly, because the point is to time the reading and parsing the user pays for. That reader refuses non-regular files and oversized ones, so a file on disk of this size is the honest case. It also rejects duplicate worker and code pairs, and every pair here is distinct. If the read fails, I return 1 rather than time a run without imports.

Reading happens after start is taken, so the whole-run time includes it. I also print the line count and the seconds taken since start, which cover building and writing the file as well as reading it. The header comment needs a sentence on the new argument. What to check by hand: the reported line count equals ten times the number of workers, and no receipts fail because of the imported codes. Whether every one of those ten codes exists in the catalog still needs a look.